In the Add Discount form, the control that chooses between a flat amount and a percentage is not a real switch. It is a dialog-style button whose label flips between "FLAT  ●" and "●  %" and whose highlight changes. It does not look like a toggle, its state is easy to misread, and other code only gets a general button with no checked state to drive or inspect. The control should be an actual on/off switch, sized for a finger and clearly showing on versus off, with flat still the default.

Right now AddDiscount builds flat_ as a CustomButton from dialogButton with an empty label. Its click lambda flips isFlat_ and calls showSwitch(). showSwitch() rewrites the label to either "FLAT  \u25CF" or "\u25CF  %" and sets the highlight from isFlat_. The constructor also calls it once so the first render is right. So the state lives only in isFlat_, and the button is just a painted echo of it. There is no checked state, and flatSwitch() hands callers a CustomButton they can only click. That is also why it reads as a labelled button and not a switch, even though "Percentage" and "Flat" labels already sit on either side of it.

I'll replace it with a small checkable QAbstractButton subclass in the anonymous namespace that paints itself. It draws a rounded track with a knob that sits right and uses the primary colour when checked, and sits left in grey when not. Its fixed size is 64 by Theme::kMinTouchSize, so it keeps a touch-sized target. I prefer a QAbstractButton subclass over restyling CustomButton or using a QCheckBox. It gives me setChecked, toggled, click and keyboard handling for free, and the painting is only a few lines. QPainter gets included for it.

isFlat_ still defaults to true in the header, so the switch starts checked. I want isFlat_ to follow the checked state through the toggled signal. Because setChecked(true) runs before the connect, that initial set fires nothing, and isFlat_ keeps its default of true, which is fine. showSwitch() goes away in both the source and the header. In the header, flat_ and flatSwitch() change to QAbstractButton*, with a forward declaration added. Any caller or test that used CustomButton-specific API on flatSwitch() probably needs a look.

A test should check that the switch starts checked and isFlat() is true. After one click, or setChecked(false), isFlat() should be false, and a second click should bring it back to true. It should also confirm that save() uses the current isFlat value when it builds the discount.